The admin dashboard today shows only the connection card and the system monitor. Once it is connected to the Kelmo PC there is no way to see or control its services or Docker containers. Nothing asks before a shutdown or reboot, and there is no way to read a service's or container's logs. These features should appear under the system monitor when connected, in panels for services and containers. Confirmation prompts for dangerous actions and log viewers should open over the dashboard. This matters because remote control of the machine is the point of the tool, and destructive actions need a deliberate yes.

Right now AdminDashboard builds the header, the connection card and a connected column that holds only SystemMonitorCard, shown or hidden by showConnectedCards. AdminDashboardState is made with settings, timings and the notification queue, so its only way to reach the user is posting notifications. The state is about to grow actions that need a question answered first: reboot and shutdown, wired from new ConnectionCard buttons. It also needs to show logs. So it needs a way to ask for dialogs.

I don't want the state to create widgets. That would tie the state to Qt Widgets and make it untestable without a screen. Instead I give it a DialogHost interface with confirm, showContainerLogs and showServiceLogs, and pass one into the state's constructor. AdminDashboard inherits DialogHost privately and passes static_cast<DialogHost*>(this). The cast is not needed for access: the base is private, but the conversion happens inside the class, where it is allowed. Tests get a ScriptedDialogs implementation that records what was asked and answers on the event loop. It can also hold an answer to release later. The alternative the code suggests is signals from the state that the dashboard catches. But a confirmation needs an answer routed back, and a callback through an interface keeps that pairing explicit.

In confirm I build a ModalDialog whose icon and colour follow the question's tone. Danger gets the red power icon, anything else the orange warning. The text is a plain-text, word-wrapped label. There is Cancel mapped to result code 2 and the confirm button mapped to 3, with codes picked not to collide with QDialog's Accepted and Rejected. On finished, 3 becomes true and 2 becomes false. Any other code, such as Escape or closing the window, becomes nullopt, so the state can tell a dismissal from a no.

The main edge case is the context object going away while the dialog is open. The connection is made with context as receiver, so Qt drops it if context is destroyed first. I also hold a QPointer guard and check it before calling answer, to avoid calling into a dead object. The log dialogs need no answer: the container one wraps makeContainerLogsView(lines) and the service one wraps a ServiceLogsWidget that fetches by name. Each log view is fixed at 600 by 400, and each dialog has a Close button and is opened via openOver.

Beyond this file, the header gains the DialogHost base, the three overrides and members for ServicesPanel and DockerPanel. Both panels are constructed from the state and added below the system monitor in the connected column, so they share its visibility. ConnectionCard gets shutdown and reboot buttons, visible only when connected, and a wake button shown when neither connected nor connecting. Each dialog carries an object name so the screenshot tool can find it among top-level widgets: confirmation, containerLogs and serviceLogsDialog.

Tests should pin down that reboot and shutdown ask exactly one question with the right tone. A yes should act, while a no or a dismissal (nullopt) should do nothing. A held answer released after the context is gone should not crash. Asking for logs should record the right name and lines. The screenshot run should confirm each dialog actually appears over the dashboard under its object name.